The render tests each hard-code 800×600 as the window and back-buffer size, and they share a scratch-directory helper that only the GL support code provides. Other tests keep their own copies. The size should come from one place and the temporary-directory helper should be shared, so the tests cannot drift apart.

Right now this colour-scene test file declares its own `width = 800` and `height = 600` and keeps a `TempShaderDir` member in `ColourScene`. The GL support code defines `TempShaderDir` with a per-process counter and a pid-based directory name. Meanwhile the morph-mesh tests use a separate directory helper with a `writeBytes` method, and `GlTestDevice` passes 800, 600 to both the window resize and `WindowTarget`. Every hard-coded 800×600 is a place where the size can drift from what the device actually creates.

I'll make `width` and `height` in this file derive from `backBufferSize`. That keeps the existing names and leaves the pixel math below unchanged. The `dir` member becomes the shared `TemporaryDirectory`, and the other test files move over the same way. `GlTestSupport.h` now includes `TemporaryDirectory.h`, so this file probably needs no new include, but that still needs a check. `write` must keep returning the file path so `createShader` callers still work. These tests should still render and read pixels at the shared size.